Chains and projects loaded from a project file or from web storage come through with members of the wrong type. A `no` of "3", a `nominalDim` of "8", a `partCode` of 12 or a `direction` of "up" are all kept exactly as found, and the rest of the tool then has to cope with them. Normalising should bring every field to its own type: texts as texts, numbers read from numeric text, limits and codes read properly, the direction reduced to +1 or −1. Anything unreadable should count as missing and get the default. The project's own fields (version, name, timestamps) should be completed the same way. When a chain or row is not an object, the error should say which one it is, so the page can point at it.

Today normalizedMember takes a member as it stands whenever it is present, and only a null falls back to the default record's value. Code fields go through readCode and limits through toLimitValue, but every other field keeps whatever type it arrived with. So the existing row test expects `"no": "3"`, `partCode: 12` and `nominalDim: "8"` to come out unchanged. fitTolerance hands back the raw member, and a text "0.1" is therefore never split into hole and shaft tolerances. trimmedText feeds readText any value at all. The header says this outright ("whatever their type"), and that is the cause: types are not settled at the one place every outside record passes through.

I could reject wrongly typed records instead. But older files and hand-edited storage should still load, so I read each field by its kind instead. A text field takes a text as is, and a number or flag as JavaScript's String() writes it. A number field takes toNumberValue's reading; numberOr keeps a JSON number as it is, so whole numbers stay whole, and only a parsed text becomes a fresh number. The direction is +1 or −1 by sign, and +1 when nothing can be read. fitTolerance becomes an optional double, trying holeShaftTolerance before fitTolerance. Null, lists, objects and unreadable text all count as missing. I spell these rules out in the header, so it states the contract, and I also document the specification's normalisation order.

NormalizeError gains optional chain and row indices counted from 0. The file reader can probably then turn them into its own 1-based positions. The row is left empty when the chain itself is not an object. I add project-level normalisation: version 6, the fixed Chinese untitled name, `now` for missing timestamps, and no chains when `chains` is not a list. Tests should pin down the new row case: " 8 " becomes 8, true becomes "true", [0.1] falls to the default, and "0.1" as a fit tolerance is now read as a number. They should also cover the error indices and the project defaults.